When a converted file is written to the output folder today, the copy goes straight over whatever already has that name. If the copy is cut short, for example by a full disk, the earlier file is already gone and the half-written one is deleted, so the user ends up with nothing. The copy also writes blindly into whatever sits at that name, such as a folder, FIFO or device, or even one of the run's own input files. The output should appear only once it is complete and should leave an earlier file untouched on failure. Unsuitable targets should be refused, and the outcome should say why a copy failed.

Right now ConvertOneFile builds the destination with OutputPathFor, copies with CopyFileQuietly and, if that returns false, calls DeleteFileQuietly on the destination. That avoids leaving a damaged file, but by then the old file of that name has already been overwritten, so a failed copy destroys it. The only report is a boolean. Nothing checks what kind of thing sits at the destination, or whether it is one of the files the run is reading from.

The output layer in output_file now covers this. OutputFolder holds a descriptor for the folder. OutputFile writes to a temporary beside the target and renames it into place on Commit, and it refuses folders, FIFOs and devices, plus whatever the OutputRules exclude. I'll add an overload of ConvertOneFile that takes an OutputFolder and OutputRules, with the rules defaulting to empty, so a caller converting many files opens the folder once. The existing string overload simply opens the folder and forwards. A local helper, CopyOut, streams the scratch result through ByteFile::OpenRead into OutputFile in fixed blocks and commits. It catches Error and returns its message, and an empty string means success. Because of that, copy failures still don't raise, as the header promises, while codec and read errors from the conversion itself still do. ConversionOutcome gets a problem string, and written becomes "problem is empty". The destination comes from outputFolder.PathOf(name), and name is still the source's file name with the result's extension. The scratch files are still deleted afterwards. Dropping the explicit delete is fine because an uncommitted OutputFile should clean up its own temporary; that's worth a look in its destructor.

Tests should check four things. An existing output survives a copy that fails partway, using the fault-injection hooks. A FIFO or directory at the target gives written false and a non-empty problem, with the scratch files gone. A path excluded by the rules is refused. And the string overload raises an IoError, before any conversion, when the folder can't be opened.